The viewer cannot get a planet's surface model from the shared library today. The exports cover world-level work such as display names, but nothing builds the terrain raster, regions, sectors, cities and populations. The viewer needs one call that takes the effective planet config, the slug, the raster size and an optionally decoded map image (or the reason decoding failed), and returns the model. The per-cell data has to come back compactly, because at realistic sizes it is far too large to pass as JSON. Bad input should produce a clear error message, not a crash or a runaway allocation.

Each export in this file parses a JSON text, validates its members with `vesko::member` and the type checks, and returns a block built by `success` or `failure` that carries a status and a JSON payload. That suits small results. A planet model carries a terrain class per cell, an optional border hint per cell, and a region id and sector index per cell as int16. Encoding those as JSON arrays across the boundary would be large and slow to parse on the other side.

I plan a separate block shape for this export. It has a header of eight little-endian uint32 words: status, the offset and length of the JSON text, the offsets of the terrain bytes, the hint bytes, the region ids and the sector indices, and the cell count. The JSON text holds what `vesko::surface::to_json` produces: seed, size, terrain counts and the records. The raw arrays follow it. Terrain starts on a 4-byte boundary after the text, and the region ids start on a 2-byte boundary. That lets the caller view the int16 arrays in place without copying. When the raster has no border hint, its offset is 0 and no bytes are reserved, which is why `to_json` now also reports a `borderHint` flag. I dump the text with the replace error handler so that bad UTF-8 in a name or lore string does not throw across the boundary.

Errors use the same header with `kError`, only the JSON offset and length filled, and `{"error": ...}` as the text. The caller reads a single layout either way. I keep this apart from the existing `failure` block on purpose, because a caller that reads the header for this export should not have to guess which of two formats it received.

Validation has to happen before anything large is allocated. The input must be an object, with `config` an object and `slug` a string. `h` and `w` must be whole numbers of at least 1, and their product must not exceed `kMaxPlanetCells` (4096 × 8192). Past that I refuse rather than risk exhausting memory. A null text pointer is read as empty input. If `image` is an object, its width and height must be whole numbers of at least 1, the RGBA buffer must be non-null, and the buffer length must equal width × height × 4. Otherwise the reply is an error instead of a read past the buffer. `imageError`, when it is a string, goes through to `build_planet_model` as is, so that function decides how a failed image changes the result. If `calloc` fails, the export returns a null pointer, and the caller has to treat that as a failure. I copy `regionId` and `sectorIndex` as `2 * cells` bytes each. That relies on `build_planet_model` filling both with one int16 per cell, which I still need to confirm.

A few related changes go with this. The terrain counts in the model JSON become an object keyed by class name, built by a shared `terrain_counts_json` helper on top of `terrain_name`, so readers do not have to rely on class order. The existing key-order test needs `borderHint` and the named counts. The PNG reader moves into its own namespace for the command-line tools, which gain `planet` and `raster` commands that build the model the way the viewer does.

Tests should pin down the layout: the header offsets and their alignment, the cell count equal to h × w, a hint offset of 0 when there is no hint, and the arrays matching the model byte for byte. They should also cover the error blocks for non-whole or oversized h and w, for an image whose size does not match its bytes, and for a missing slug. On the JSON side, they should check that the counts are keyed by class names and that `borderHint` is false for a raster without a hint.